The band tabs of the DX monitor show a one-line heading with the column names, but nothing says what units the numbers are in. Distance in particular could be kilometres or miles, depending on the user's settings. The heading should show each column's unit under its name, and it should follow the user's choice of miles.

Right now frmDx::ShowTab puts DxRows::bandHeading() alone into txtHeading. In buildTabs, txtHeading gets a fixed height of one font height plus twice the frame width plus 8, so it only has room for a single line. To show units, the heading needs a second line under the names. That means the fixed height has to fit two lines. I'll base it on lineSpacing rather than height, because lineSpacing includes the leading between the lines. Doubling height alone could clip the second row.

The distance unit depends on the configuration. The constructor already reads config() for the plot, highlight and expiry settings, so I'll keep c.miles in a member, m_distanceInMiles, and read it there too. Then ShowTab can pass it to a DxRows::bandUnits function and join that to the names with a newline. Those functions probably live alongside bandHeading and still need checking: the units line has to line up column for column with the names and the rows. I should also check whether the value is re-read later if the user changes the miles setting while the window is open, since it is captured only once here. A test should pin down that a band tab's heading has two lines, and that the second line shows miles or kilometres according to the setting.